The expression translator emits C text by gluing operators directly onto operand text. When a sign operator meets an operand that already starts with a sign, as in `a - -5` or a double unary minus, the output reads `a--5` or `--x`. C parses that as a decrement or increment, so the generated code is wrong or won't compile. Negating a negative float literal likewise yields `--1.5`. The generated C should keep the original meaning for all such combinations.

Today `ApplyIntegerRules` builds the non-folded result as `left.text + cOp + right.text`, and `ParseUnary` prefixes with `op + p.text`. Neither looks at where the two strings meet. When `cOp` ends in '-' or '+' and the right operand's text starts with '-' or '+', the output contains `--`, `++`, `-+` or `+-`. The first two are real tokens in C. For float constants, unary minus does `"-" + p.text`, so negating `-1.5` gives `--1.5`.

For the general case I'll add a small `Joined(left, op, right)` helper that inserts one blank only when the operator's last character and the operand's first character are both signs. Otherwise the output stays byte-for-byte the same, so existing expected strings for ordinary expressions don't shift. I'm not wrapping operands in parentheses: that would change far more output and is noisier. Treating `-+` and `+-` as needing the blank too is slightly wider than necessary, but it's harmless and keeps the test simple. Empty strings are checked so the front() and back() calls are safe.

Float literals are different. The comment I'm leaving says the float readers take no `- -` form, so a blank won't work there. Instead I strip a leading '-' to cancel the sign and prepend one otherwise. Non-constant floats still go through `_NEGATE(...)`.

Tests should pin down `a - -5` becoming `a- -5`, double unary minus on a variable, unary plus before a negative, negating a negative float literal giving the positive literal, and a plain `a-b` staying unspaced. Other places that concatenate operator text probably need a look for the same problem.